Today a caller of the storage repository cannot tell whether a big UTF-8 catalogue was actually written, because a missing data box or a failed write only logs a warning. Callers also cannot tell when the core box fails to open because another player instance already holds it. Both outcomes should be visible to callers, so that catalogue handling and startup can react instead of carrying on silently.

Right now saveStringDataUtf8 returns void. When there is no open data box, or when putUtf8 fails, it writes a qWarning and returns. ContentRepository::writeStored just forwards to it, so the content code never learns that a catalogue did not reach the box. I am changing the return type to bool: false on both failure paths, true after a successful putUtf8, and the warnings stay. writeStored then passes that result upward. Its callers still need a look to decide what to do when it is false. saveStringData stays void for now. The big catalogue path is the one that matters.

For the core box, initCoreStorage gets an error string from store_->open. I will set a member flag when open returns null and the error equals Box::kHeldElsewhereError. Comparing against that constant is better than parsing free text. The flag is recomputed on every attempt, so a later successful open clears it. It is exposed as an inline accessor. Tests should check that a write with no open box returns false, and that a second open of the core box in another process sets the flag.